The loop field can be wrong without any warning for some loop sizes and observation points, and the model still runs on those values. Known cases are points deep on the axis, very small or very large loops, and points next to the wire of a large loop on a good conductor. Every point the program accepts should give either a correct Hz and Hr or a clear failure. A failure should stop the model and report the radius and depth of the cell. Each point should also cost less than it does now, where the two components are computed separately.

Today each component gets its own Hankel transform. HankelIntegrate raises the Patterson order from 1 to 7 until two orders agree to 1e-6 relative plus 1e-7 absolute. The absolute part is scaled by AbsoluteToleranceScale, which is 1 within the loop's radius of its centre and (R/d)³ at a distance d beyond it. IntegrateBetweenZeros sums the intervals between Bessel zeros with a continued-fraction extrapolation. It stops when the sum has stayed settled over three intervals, or when the first interval is within the absolute tolerance of 0. It gives up with status 1 after 100 intervals. CalcLoopField then calls CalcHz and CalcHr for each cell and stores whatever comes back, without looking at the status.

That design produces the failures in the task. Deep on the axis, the integrand lives between the nodes of the first interval. The first interval then looks negligible, and that is taken as the whole sum. For very small or very large loops the field itself falls below 1e-7, so the absolute tolerance accepts noise. Next to the wire of a large loop on a conductor, the two Bessel factors beat slowly and the integrand decays only beyond the conductor's wavenumber. A loop of 300 m on 0.01 ohm·m needs about 350 intervals there. The 100-interval limit is reached, the status says so, and nobody reads it.

I will drop the absolute tolerance entirely and judge convergence relative to the size of the field. I will treat (Hz, Hr) as one vector and compute both integrands from a single layer recursion, since the recursion is the expensive part and is currently done twice. A transform converges when the extrapolated sum stays within a tolerance of its size over three intervals, and every piece's two highest Patterson orders agree within a tolerance of that size. Each component keeps its own continued-fraction tables. Those tables must now hold kMaxIntervals + 1 terms, not kMaxLayers, because kMaxIntervals rises to 400. The scratch arrays of the transform and of LayerRecursion become members, because clearing large local arrays on every call costs more than the recursion itself for a few layers. For the same reason, LayerTerms and SurfaceBracket will read the last recursion instead of taking f and λ.

Raising the interval limit alone would not fix points near the loop's plane, where the slow part of the sum is the free-space field. Near the plane I will subtract the free-space integrand and add it back in closed form from complete elliptic integrals. If that attempt fails to converge, or the field is far below the free-space part and cannot be resolved, I fall back to the plain transform. On the wire itself (r = R, z = 0) the closed form is not finite, so the status must be 1. A hair's breadth from the wire, k² rounds to 1, so the closed form has to start from the complement k'² = near²/far². The calls without a status will return NaN whenever the transform did not converge, so no caller can mistake the result for a field.

CalcLoopField will use the new single call for both components. It stops at the first cell that fails and records which cell it was. FieldError then reports that cell's radius and depth and says the model cannot be computed. I should check other callers of the old calls, because they will now receive NaN where they used to get an unconverged value.

The tests should compare the f = 0 field against an independent long-double elliptic-integral reference computed by the AGM. They should cover loops of 1 mm to 30 km, depths of 0.01 to 10,000 radii, distances out to 1,000 radii, points on the axis, and points next to the wire and above the plane. The reference itself should first be checked against the library's elliptic integrals away from the wire. The old test that expected deep-conductor points to finish in two orders of the first interval relied on the absolute shortcut, which no longer exists, so it goes. Non-finite integrands still have to end the transform at once.